Today the menus let me show any number of columns, through both "append column" and "insert column". A saved view with more than 1000 shown columns is then rejected as damaged on the next start. I want the menus to refuse a column beyond 1000 with a clear message, so every saved view loads again.

Right now `neueSpalte` and `insertSpalte` go straight to `waehleAus(hiddenSpalten)` and then insert. Nothing checks how many entries `spalten` already holds. The loader, though, treats a saved view with more than `kMaxGezeigteSpalten` shown columns as damaged. So a session can save state that the next start refuses. The cleanest fix is to refuse at the point where a column is added. I'll put one helper, `platzFuerSpalte`, in front of both entry points. It returns true while `spalten.size()` is below the limit. Otherwise it prints "Mehr als 1000 Spalten koennen nicht angezeigt werden!" and the menu returns before asking which column to add. I don't want to clamp or trim at save time, because that would silently drop columns. Deleting columns needs no check. The comparison casts the size to long long to match the constant's type.

For a test, I'll start from a saved view with 999 shown columns. One append should succeed and reach exactly 1000. A second append and an insert should each print the message, so it appears twice. Saving should then record 1000, and a restart should load the view without "beschaedigt".